The HAP accessory server has two problems with connections. It ignores a controller's "Connection: close" and HTTP/1.0 requests that lack keep-alive, so those sockets stay open after the answer. And once the connection cap is reached, every newcomer is refused, even when the slots are held by idle sockets that never verified. A real controller can then be shut out. Closing connections as the client asks, and having stale unverified sockets make room for newcomers, keeps the server reachable.

Today `feed` passes each parsed request to `m_onRequest` and then keeps reading, whatever the request said about the connection. The accept loop simply aborts a new socket when `m_connections` is at `m_maxConnections`. The parser can report keep-alive through llhttp at message completion, so the request will carry a `keepAlive` flag. In `feed`, right after the handler answers, I call `close()` when the flag is false and return. `close()` waits until what was written has been sent, so the answer still goes out. Returning there means pipelined bytes after that request are ignored, which is what the client asked for.

To pick which connection gives way at the cap, each connection needs a notion of how long it has been quiet. I start an elapsed timer when the connection is built and restart it on every readyRead. The server then drops the unverified connection with the longest idle time. It never drops a verified one, because a newcomer should not evict a working controller. Dropping must not run the closed handler, since the server removes the entry from its map and tells pair-setup itself. So `drop()` clears `m_onClosed`, sets `m_closing`, stops the deadline and aborts the socket. Tests should cover the keep-alive cases for version and header, including a lowercase header value, and should check that a close-requesting controller gets its answer before the socket shuts.